If you pass the log's own path as the CSV output path, the report run destroys the log it is reading. The same happens when the path is spelled another way (relative, with `..` components), when it is a hard link, or when it is a symlink. The open truncates the log before anything is reported.

Both the XTU report and the generic report should refuse such a path, the same way they refuse a directory or an unreachable path. They should print and save nothing, and the log's bytes must stay unchanged.

Today `openCsvExport` returns early for an empty path. Otherwise it opens the path with the requested mode and logs the failure format if the open fails. A directory or a path under a missing directory fails the open naturally. A path naming the log itself opens fine, and the truncation wipes the log.

Comparing strings is not enough, because `../input.log`, `.././work/../input.log`, a hard link and a symlink all reach the same file. I want a file-identity check, `namesSameFile`, run before the open, since the open is what truncates. When it matches, I skip the open. `is_open()` then stays false, and the existing error path emits the same "Invalid output csvfile" message as for a directory. That keeps the diagnostics uniform, and the existing test shape extends cleanly.

`openCsvExport` now needs the log path, so every report caller has to pass it; I still need to check those callers. Stats output gets the same guard through `OutputFile::open` with the log path.

The test should cover several cases:
- the log path itself
- two relative spellings of it
- a hard link and a symlink to it, alongside the directory and missing-directory cases

For each one, both readers should produce empty output and the two exact error lines. The log bytes should be compared before and after. The links are removed at the end so the listing below the root still shows only the expected entries.